In the user logins window, a login whose name merely resembles the default one cannot be deleted. This covers names with blanks around or inside, a type word, or brackets, and also a name that is itself a type word. The window wrongly says it is the main account, or asks about the wrong name. Delete should judge a login by the same rule Add and rename use, and the question should name that login. Also, selecting a login with a hand-edited type leaves the previous login's type in the box, so Save can silently give it that type.

Today `ConfirmDeleteUser` does not decide from the login as stored. It takes the text of the selected list entry, such as "quiltUser (User)", and passes it through `deleteLoginName`. That function calls `withoutTypeWords`, which strips every word in `AccountTypes` and both brackets, and then `deleteLoginName` drops every blank. The result is checked with `isDefaultLogin`, or-ed with a check on `m_selectedName`.

Add and rename already let such names in as logins of their own, so the mangled string becomes a different name. " quilt", "quilt ", "quiltUser" and "(quilt)" all collapse to "quilt", and Delete refuses them as the main account. "Supervisor" collapses to an empty string, so the check and the question both work on nothing like the stored name. This means a login can be added but never deleted.

I'll drop `withoutTypeWords` and `deleteLoginName`. The decision will rest on the selected login as stored, through `m_selectedName`, by the same rule Add and rename use. Rebuilding a name from the entry text can't be repaired, because " (" plus a type word and ")" is ambiguous once names may contain those same characters. Stripping the type suffix more cleverly would still guess.

The question text needs care. The test expects the question to show the name with its blanks dropped: " quilt" and "quilt " ask about "quilt", and "Qu ilt" asks about "Quilt". Type words and brackets are kept, so "quiltUser", "(quilt)" and "Supervisor" are named as they are. The protection check must still work on the stored name, not that display form. "Qu ilt" shows as "Quilt" in the question, yet it is its own login and must be deletable. The existing case test says the default login stays protected whatever its case, so `isDefaultLogin` itself stays as it is. After each deletion the test selects row 0, the real default login, and expects the refusal message naming it the main user account for the Keyward software.

In `lstdataClick`, the type box is set only for the three known types, and any other stored type leaves the previous selection showing. A row hand-edited to "user" therefore shows "Administrator" if that was the last one picked. A Save would then quietly write that type. I'll add a final else that sets the index to -1. `okButtonClick` already refuses with "You forgot to select the account type for this user" when no type is chosen, so showing nothing makes the user pick. Elsewhere, unknown types are being given the least rights at login, which fits: nothing should inherit a stronger type by accident.

For tests, I'll add a data-driven case for each troublesome name. It adds the login, checks it is stored as name|type, selects it, and confirms the text box and OK button. It then deletes through the Form7 question, which must name the expected login, with no error message shown and only "quilt|" left afterwards. A second test inserts a row with type "user" directly into KW_logins and adds an Administrator. It selects that Administrator, then the hand-edited row, and checks the index is -1. Finally it sets a password and clicks OK, expecting the missing-type message and the stored logins unchanged.